Colours are hard-coded as hex literals across the app. The switch knob has its own local grey, cells use their own dark background, and device cards use a separate style. This makes the look inconsistent and hard to change. All widgets should draw from one shared palette, so a colour is defined once.

Today SwitchBase keeps its own file-local KnobColor constant, a light grey "#d5d5d5". It uses it in two places: to set knobBrush in the constructor, and to reset the brush in mouseReleaseEvent when a left-button release toggles the switch. Other widgets carry their own literals in the same way, for example the history cell delegate's background and text colours and the device frame colours. Changing the look therefore means hunting through files. The fix is a shared header, widgets/theme.h, holding named colours, with each widget reading from it. For the switch I drop the local constant and use Theme::Knob in both spots, so the initial brush and the one restored after a click can never drift apart.

I would keep the value the same grey for now, so nothing visibly changes. I still need to check that Theme::Knob is a QColor that QBrush accepts directly. Tests elsewhere move from comparing stylesheet strings to comparing against Theme colours. For the switch, a check could confirm that after a click the knob brush equals Theme::Knob.